The fault-injection test harness can fail, shorten, kill, signal, stop, or flip a file's last byte around an I/O call. It cannot simulate another program truncating the file underneath us. We need a way to cut the file to half its size on disk before the call (POSIX only), so tests can check how the program copes with a file that shrinks mid-run.

Today the faults header describes a Plan made of a Call (ReadAt, OwnReadAt, WriteAt, WriteNext) and an Action. The Action enum ends at Change, which flips the file's last byte on disk before the call. There is no action that changes the file's length, so a file shrinking behind the program's back is never exercised. Change only touches content, so I'm adding a separate Cut action instead of overloading Change with a mode. Cut runs before the call and halves the file's size on disk. The enum has grown long enough that I'm putting one value per line, and the header comment gets a line describing cut and noting it is POSIX only.

Other parts still need checking. The code that parses the fault environment variable probably needs to map "cut" to Action::Cut, and the code that runs actions needs a branch that truncates the file, likely with ftruncate, to half its current size. I need to decide what happens with a 0- or 1-byte file, where half rounds down to zero. Any switch over Action that has no default case will need the new value. A test should confirm that after a cut the program reports the shortened file cleanly rather than reading past the end.